Practice exam generation fails, or silently garbles the math, when the model writes LaTeX inside the JSON reply with single backslashes. "\sqrt" breaks parsing, and "\frac" or "\theta" decode as control characters. Questions should keep the LaTeX the model meant, and real escapes such as line breaks, quotes and \u sequences should still work.

Today finishGeneration parses the raw reply. If that fails, it retries after stripCodeFences. Neither attempt helps with single-backslash LaTeX. "\sqrt" or "\(" is not a valid JSON escape, so parsing fails both times. Worse, "\frac", "\beta", "\right", "\theta" and "\neq" parse cleanly as form feed, backspace, carriage return, tab or newline followed by the rest of the command name. I need a detector and a fixer in this header: one reports whether a reply holds such backslashes, the other doubles them. In the view model, a reply that the detector flags counts as a parse failure, and the fallback path then runs escapedLatex on the fence-stripped text.

The hard cases are \t and \n. "Step 1\nThen" is a genuine line break, so I check the whole letter run against a fixed set of known commands (theta, times, neq, nabla, …) rather than treating every letter after them as LaTeX. \f, \b and \r followed by a letter I always treat as LaTeX. For \u, the four characters after it must all be hex digits, otherwise it counts as LaTeX (\uparrow). The sequences \\, \" and \/ stay untouched. Tests should round-trip each of these cases through parse and compare against the normalized meant text.